Time axes whose time variable uses a non-standard calendar (no-leap, 360-day and the like) are read as if they used the runtime's own dates. Their slot dates, Orv minutes and date texts come out wrong. Each axis should keep its own calendar, and the interface documentation should say so.

Today the helpers that read a time unit or attribute date go through ParseDate. GetTimePt reads a text time with ParseDate, rebuilds step times from CDate(r.StartTime), takes the year of a Date with Year, and lays climatologies out with a dayStart built on DateTextToNum. All of these assume the runtime's proleptic standard dates. For a file whose time variable declares another calendar, the day counts and the texts therefore drift from what the file means. The fix is to record the calendar on NcfRec, defaulting to Standard, and to pass it through the parsing and conversion paths: readDate, rebuiltDate, sinceDate, attributeDate, kindOf, and OrvMinToYMDHM with a calendar argument. Converting each value back to standard dates would lose days such as Feb 30 in a 360-day calendar, so I carry the calendar through instead.

This header comment should state the contract. The Dates and Orv minutes of a slot count days since 1899-12-30 in the axis's calendar. Its date texts, including a text given to TimePt, are dates of that calendar. For the standard calendar after 1582, these are the runtime's dates. Other readers of startDate or FillOrvTime still need a look. Tests should pin down a noleap axis across Feb 29 and a 360-day climatology wrap. They should also check that standard files keep their current values.